The simulator cannot report which chip model Tessaly itself would select for a given settings folder. A run command therefore has no way to serve the same model that a real start of Tessaly picks. Users need an option, `--which-model FOLDER`, that prints that model's name and ends.

Right now `run` always goes through `select_model`. That builds the device-list path from `--device-list` or the program folder, loads the list, and looks up `options.model` by name. Nothing reads the stored model number in a settings folder the way Tessaly does at start. I'll split the path building and list loading into small helpers, `list_path` and `load_list`, so the new mode reuses them along with the same "unreadable" and "no model" start faults. Then a separate early branch in `run` opens a `SettingsStore` on the folder, takes `stored_model(settings, devcount)` and prints that entry's `devmodel`. This goes through the program's own rule instead of reparsing the stored text in the simulator, so the two cannot drift apart.

The option is a plain text option, so it needs a `SimOptions` field, a `text_options` entry and a usage line. The options parse test should check that `--which-model` takes its value. A process-level test should then cover the odd stored values: no file, "2.5", " 1 0 ", "0", "99", "PIC". I expect the last three to fall back to model 1, clamped to the list size.